Some Windows collector tests check more than their names say. The mirrored-copy test sets a process-wide environment variable and never clears it, and it relies on the "Path resolved to" log line. The whole-size test also checks a missing file. Each test should check only its own behaviour, so that unrelated changes do not break it.

Right now `CopiedMirroredThenFlatOrSkipped` calls `SetEnvironmentVariableA("BRT_FC_DATA", ...)` and collects `"%BRT_FC_DATA%\\*.log"`. Its expected log therefore starts with "INFORMATION,Path resolved to ..." before the "Files to be copied to" line. That variable stays set for the rest of the process. The test is about mirrored-then-flat copying, so expansion adds a second concern and an environment side effect. I'll pass `data_ / "*.log"` straight to `Collect` and expect only the "Files to be copied to" line and the `Collected(a, Mirrored(a))` entry. The `Listed()` and copy-content checks stay the same. This assumes a literal path with no `%` produces no "Path resolved to" line. The collector code still needs a look to confirm that, or the new expectation will fail.

In `FileFactsKeepTheWholeSize`, the last check, that a missing DLL is not `opened`, has nothing to do with size. I'll drop it so the test only covers reading the full size, up to `0xFFFFFFFF`. Expansion and missing-file handling still matter. Whether other tests cover them needs checking, and if they don't, they should get focused tests of their own rather than live inside these. The same kind of trimming of side checks is happening in the event-log, directory-dump and file-text tests.